When a simulated gateway is told to change its address (DHCP disabled with a static IP) or its UDP listen/send ports, it keeps answering at the old place as if nothing happened. A real gateway moves at once. The simulator should do the same, so that clients can be tested against a reconfigured gateway.

Today CSimSite::receive takes a gateway index, the datagram, the sender and the time. It accepts anything aimed at a valid index, whatever address or port the datagram actually reached. Replies are queued with no source port or address of their own, so a gateway whose settings moved still hears and answers on the network's shared port. I want receive to take an optional description of where the datagram arrived: the bound address and port. The gateway then decides through a hears check whether that place is still its own. The argument defaults to empty, which probably stands for "could be anywhere", so existing callers and tests keep working. I am adding it as a parameter rather than filtering in the network layer because the site also has to be usable and testable without real sockets.

Edge cases: sockets bound to any address or to a broadcast address cannot tell which address a datagram was sent to, so they should carry address 0 and match any gateway address. A datagram a gateway does not hear must return false before the received counter goes up. The network side has to remember where each gateway's socket listens. After each command it should reopen a socket when the port moves, or when the address moves for a socket bound to a specific address. Replies should then leave from the gateway's current address and go to its reply port. Tests should pin down three things. After the port is set, a datagram arriving at the old port is ignored. One at the new port is answered. An empty arrival is still accepted.